Exporting catalogs for a large batch of sources costs more than it should. The catalog builder allocates for nearly every XSTR statement: each entry is a full catalog message with its own strings, every comment and reference is a separate string, and the id lookup owns a copy of every id. Nothing is reused between sources, and the finished catalog is always built as a vector of messages before it is written. The builder should be reusable from one source to the next, keep its memory once it has grown, and write its catalog straight into a caller's buffer. The output must stay byte-for-byte the same.

Today CatalogBuilder keeps a std::vector<PoMessage> and an unordered_map from id string to index. Each new text becomes a PoMessage that owns its id, translation, comments and references. Each occurrence adds a comment string from Comment(), which returns a fresh std::string. The map holds a second copy of every id. Messages() hands out the vector, including a mutable reference, and writing goes through WritePoCatalog over that vector. For one source this is fine. A batch pays the allocations again for every statement of every source and frees everything in between.

I want to flatten the storage. Ids, translations and comments each go into one growing string, and entries and occurrences point into them with 32-bit offset and size pairs. Occurrences of one entry form a chain through a next index, so no per-entry vector is needed. Names go into names_, and an occurrence refers to its name by index. For the id lookup I use TextIndex, which stores indices and compares through a callback, so ids are not copied again. A new Clear() empties all of this, plus warnings_ and translatedAt_, while the capacity stays. The comment helper becomes AppendComment, which writes into a buffer and reuses a scratch string.

Messages() still builds PoMessages for callers that need them, but it returns by value now. AppendCatalog writes the header and entries directly using the new AppendPoHeader, AppendPoComment, AppendPoReference and AppendPoString pieces. It has to produce exactly what AppendPoCatalog would produce from Messages(), and it leaves out translations for a template. I considered keeping the PoMessage vector and only reserving it, but every message would still own separate strings, so that would not remove the per-statement cost. The mutable Messages() goes away, and any caller that edited messages in place needs a look.

There are edge cases. A reference "NAME:LINE" is written only for the first occurrence on a given line; later occurrences on the same line add only their comment. ForEachOccurrence handles this by passing an empty reference for those. An empty translation piece means no translation. Offsets are 32 bits, so Append throws std::bad_alloc when a text store would grow past kNone. The batch then fails cleanly instead of wrapping offsets. The sentinel kNone also marks an empty occurrence chain.

Tests should check that AppendCatalog matches AppendPoCatalog(header, Messages()) byte for byte, both with translations and without. They should check that a builder that is filled, cleared and filled again gives the same catalog and warnings as a new builder. Repeated occurrences of one text on the same line and on different lines need a case, to pin down how references and comments are produced. The translated path, including the translatedAt_ handling of conflicting translations, should still give the same result as before.